After an undo, or after reopening a layered file, the Grid tab keeps showing the last values chosen, not the options the current grid was drawn with. The next change then redraws from the wrong settings. For example, after undoing to a 6 x 6 grid, changing a heading brings back the undone 8 x 8. The tab should reflect the current grid's own options.

At present acGridExecute and DrawGrid render the bitmap and tag the layer with cGridTag. They keep nothing about the options used. The tab's combos, colours, width box and shadow box therefore keep whatever the user last set, and an undo only restores the bitmap. I want the options stored on the layer itself. The layer's user data is the natural place, because the layered file saves it, so a reopened file keeps them as well. In the grid header I'll declare a pair of functions. One writes the options as a small versioned text record. The other reads that record back and returns false for anything it doesn't recognise, such as an older grid or unrelated user data. The reading side must range-check the values before the tab applies them.

The window then needs a way to push a parsed record into the tab, and a hook after each undo or redo that calls it. The settings should follow too, so that a new grid takes these values. One edge case is the width box while the user is typing in it. A redraw after the first digit must not overwrite the box or take focus away from it. The tests should pin two things down. After an undo, the rows-and-columns combo shows 6 x 6 and a heading change keeps 6 x 6. Typing "12" into the width box should give 12 with focus still in the box.